A few one-line function definitions in this settings header, defaultDisplaySettings and LevelSettings::isCountdown, are long and inconsistent with the braced multi-line style the rest of the codebase is moving to. Reformat them so the header reads uniformly, with no change in behavior.

Two definitions here are packed onto one line. defaultDisplaySettings returns the brace-initialized fallback { "默认", 40, 10, 30, 30 }, and isCountdown checks whether mode is LEVEL_TIME_MOVES_TO_GO or LEVEL_TIME_INCREMENT. Both lines are long enough to wrap badly, and the same reflow is going into other headers and sources in this pass. Examples are the engine process stubs and the board-half helpers like onRedHalf. I want this file to match them.

Only the layout changes. The return expressions, the default values and their order, and the comments stay exactly as they are. isCountdown stays const and defaultDisplaySettings stays inline, so linkage and ODR behavior are the same. The short accessors elsewhere stay one-liners, as state() does in the engine header. No new test is needed. The existing build and any tests that use the default display settings or countdown modes should pass as they do now.